The reduction window and the streck-distribution window show the same streck data and horse-group colours, but each works them out its own way. Whether streck is "present" is recomputed in more than one place. The padded cell and sum texts live in the reduction module, and out-of-range groups fall back to different colours in different windows. Radio-button setup is also hand-written or copied per form. I want one shared definition of streck presence, streck texts and group colour, so that every open window stays in step when streck data changes. Radio buttons should be built the same way everywhere.

Today `TReduceraF::PaintStreck` asks the reduction module for a whole `StreckGridTexts` snapshot through `StreckRawTexts`. That module also owns `RecomputeStreckPresent`, which sets `StreckPresent` from `StreckInEveryRace()` and emits `Events::StreckPresentRecomputed`. `Button8Click` calls that function and then tests `StreckPresent == 1` to choose between `Infoutd->Show()` and `NoStreckMessage`. Meanwhile `TProcent::FormActivate` calls a separate `UpdateStreckPresent` and then `ShowStreck` by hand. So the presence rule and the "  0" placeholder text exist in the reduction code, while the percentages view has its own path to the same flag.

The streck texts and the presence flag describe race data, not reduction. I'll move them into racedata/streck.h and offer per-cell and per-race sum accessors instead of a full grid struct. Callers like `PaintStreck` already loop over race and start number, so building a whole snapshot just to read it back cell by cell adds nothing. `RecomputeStreckPresent` will return whether streck is present, so `Button8Click` can branch on it directly and not read the global right after writing it. I'll keep the event emission, because `TProcent` should subscribe to `StreckPresentRecomputed` and redraw via `ShowStreck`. Then its `FormActivate` only needs to recompute, and any other window that triggers a recompute, such as the reduction window's info button, also refreshes the percentages grid. The reduction module loses its streck include and anonymous helpers and keeps only `ShowReducedPercentages`. It will probably need model/variabl.h directly once racedata/streck.h no longer brings it in.

Group colours have the same duplication problem. `PaintHorseColour` reads `HorseGroups[race][0][startNr]` and clamps anything outside 0..4 to `GroupColours[0]`. `TProcent::PaintHorse` uses `IsGroup(group) ? GroupColours[group] : White`. Both will go through one `GroupColour` lookup, and the reduction form will get the group through `HorseGroupOf` so it stops indexing the array itself. The two old fallbacks differ for invalid groups, slot 0 versus `White`. The shared lookup settles on one of them, so I still need to check that the chosen fallback looks right in both windows. The race/start-number guard at the top of `PaintHorseColour` stays.

The radio buttons follow the same idea. The ATG-file form and the chance-conditions form each have their own `NewRadioButton` in an anonymous namespace, and the two signatures differ: one takes a caption and one does not. `TReduceraF`, `TReducera` and `TSlump` repeat the new/setObjectName/setGeometry sequence inline. I'll put one caption-taking `NewRadioButton` in the UI kit next to `NewCheckBox`, unlike `NewCheckBox`, without setting a font, since none of the inline or local versions set one. The chance-conditions callers pass an empty caption, and the local copies go away. Object names, captions, geometry and the `setChecked` calls stay the same, including the computed positions of `RBSkillnad`.

There are a few edge cases. A one-character streck text must still be left-padded with two spaces. When presence is 0, every cell and every sum must read "  0" no matter what `StreckValues` hold. The sum is still the total of `StreckValues` over the race's start numbers. Because recomputing now emits an event that `TProcent` acts on, I need to make sure `ShowStreck` is cheap and safe to call while that form is hidden.

The existing reduction-inputs test should switch to the per-cell accessors and keep pinning the same values: "60" and "  7" for the cells, "101" for the race-1 sum, then `StreckPresent` at 0 and "  0" for both cell and sum after race 4 loses its streck. That test now needs racedata/streck.h.